The simulated DVR's ONVIF face only speaks plain HTTP, so the end-to-end tests cannot check the ONVIF bridge against a device reached over HTTPS, which real cameras and recorders often require. I want the simulator to be able to serve its ONVIF services over HTTPS when it is given a PEM certificate and key, and to keep plain HTTP when it is not. Every address the face hands out must use the matching scheme: the device URL, the service addresses, the capability addresses and the pull-point subscription addresses. Clients then follow them back correctly.

Today the constructor starts the daemon with only MHD_USE_EPOLL and MHD_ALLOW_SUSPEND_RESUME, so it is always plain HTTP. The string "http://" plus the bind address, the port and "/onvif/" is also written out in four places: DeviceUrl, AddServices, the GetCapabilities handler and CreateSubscription. Turning on TLS in the daemon alone would leave every advertised address pointing at http, and a client that follows an XAddr or a subscription address would then talk plain HTTP to a TLS port. So I add one BaseUrl method that picks the scheme, have DeviceUrl and the other three call it, and declare it in the header next to DeviceUrl.

TLS is on only when both tls_cert and tls_key in the options are non-empty. With only one of them set, the face stays on plain HTTP. The constructor and BaseUrl both use that same test, so the daemon and the URLs cannot disagree. The PEM texts live in options_, which lasts as long as the daemon, so passing c_str() pointers to MHD is fine. The existing comment about digest_random_ shows the same concern.

For the varargs call I do not want two near-identical MHD_start_daemon calls, and I do not want to build an MHD_OPTION_ARRAY. Instead I OR MHD_USE_TLS into the flags when TLS is on, and I put the key option in the slot right after the connection timeout, where the terminator would otherwise be. Without TLS, that slot holds MHD_OPTION_END, and MHD stops reading there, so the key and cert arguments that follow are ignored. That is a little clever, so the condition has to stay exactly paired with the flag.

Outside this file, dvrsim needs command-line options that read the certificate and key files into the options and reject files it cannot read. The bridge test helper needs a scheme for the device URL, and it should let a test supply its own password line. A test should start dvrsim with a certificate and key, point the bridge at it over https, and check that the bridge connects and receives events through a pull-point subscription, which only works if the subscription address uses https. It should also check that without a certificate and key the face still answers plain HTTP.